A computed Factorization today exists only in memory, so it cannot be saved and loaded again. It should be possible to write any kind of factorization to bytes and read it back. Reading back must turn a truncated, damaged or foreign byte image into a clear format error. It must never crash, read uninitialised memory or quietly yield a different factor.

Factorization today offers apply with a Workspace and a private factored_labels helper. There is no way to persist a factor, so every process has to refactor from scratch. I want one byte image that covers every kind rather than a separate format per kind. The image leads with a magic value, a version, a byte-order marker and the total length. A checksum follows that covers every other byte. After that come the kind, the edge count, the ordering, and the kind's own arrays. Reading it back returns std::expected<Factorization, FormatError>, which matches the std::expected style apply already uses. Bad input then becomes an error value, not an exception or an abort. The writer can just return a std::vector<unsigned char>, since producing the image cannot fail.

The reader must treat every field as hostile. It checks the length before each read and verifies the checksum before it trusts any count. It also has to bound the array sizes against the bytes that remain, so a huge count cannot trigger a huge allocation. After that it has to confirm that the ordering is a valid permutation and that the kind is known. FormatError probably needs cases for each of these failures, and that still needs checking. Tests should pin down a round trip per kind that gives identical apply results. They should also check that every truncation length, every single flipped byte, a wrong magic value and a wrong version each give FormatError.